After the app starts from the catalog cache file and the backend then replies with the same catalog, the catalog worker keeps two full copies of it: the restored rows and the decoded reply, each with its own path, title and artist strings. Writing the cache also builds the whole catalog's JSON text in memory before saving it. For large libraries this wastes a lot of memory. At rest the worker should hold one catalog. Unchanged texts should be shared between the old and new rows. The cache should be saved without one giant buffer, and a catalog with an unstorable duration should still leave the old file untouched.

Today `writeCatalogFile` runs the whole row vector through `JsonCodec<std::vector<Track>>::encode`, holds the result in one `QByteArray`, and hands it to `store.writeBytes`. An empty optional from the encoder is the only way it learns of a bad duration, and it then returns `CatalogSave::BadDuration`. I want the file written from the track-list pieces in `JsonPieces.h` through the store's piecewise writing, so the full text never sits in memory at once. That takes away the encoder's failure signal, so I check `std::isfinite` over every duration before anything is written. A non-finite value still gives `BadDuration`, not `NotWritable`, and the old file stays. An empty catalog passes the check. With the check gone from the encoder, the `JsonCodec.h` include can probably go from this file.

The bigger cost is in `take`. `m_reader.read(line)` decodes a fresh `Library`, and `adopt` takes `m_reader.sharedTracks()`. Even when the reply compares identical to the shown catalog, the reader keeps its decoded copy beside `m_shown`. After `restore`, that means two catalogs with separate strings. The cure belongs in the reader: it gets the shown rows, shares texts with them while decoding, and hands back the owner's own vector when the reply equals it. The reader then returns a `CatalogReply` carrying `tracks`, and `adopt` takes `reply->tracks` instead of asking for `sharedTracks()` again. Doing a dedup pass in the intake after decoding would still peak at two full copies, so I don't take that route.

The reader may only keep rows the intake owns. `follow` points `m_shown` at the window's own vector through an aliasing pointer with no owner, and that vector changes under us. I add an owned flag: true after `rebase`, `adopt` and `restore`, false after `follow`. `take` passes `m_shown` only when it is set and null otherwise.

Callers reuse the line's array for the next reply. Once the reader can hand out rows tied to the shown catalog, the natural point for the caller to refill it is right after decoding, not after the slower comparison and folding. I add an optional callback to `take`, run once the reader returns, whether or not the line decoded. Its default is empty, so existing callers are unaffected, though the worker probably wants to use it and still needs a look.

`restore` builds an `IdRows` from `m_shown` for the first update, and `foldTexts`, reached through `restoreTexts`, builds it again. The window keeps the first table until the second arrives, so two tables briefly coexist. I cache the table per shown catalog and reset it wherever `m_shown` changes: `rebase`, `follow`, `adopt` and `restore`. Resetting it anywhere `m_shown` moves is the point to get right, or a stale table would map ids to the wrong rows.

Tests should restore a cache of a few thousand rows, large enough to be read in batches. Feeding an equal reply should leave `intake.shown()` as the same pointer as the restored one, with a use count covering only the test, the intake and the reader's reply. Feeding a reply with one title changed should replace the catalog with no equal text held in a separate buffer. Feeding the same bytes again should be a repeat that is not taken. On the reader side, an equal reply should return the owner's pointer, and one differing in the first or last row should decode as its own. For the cache, the written file should match the full encoded text exactly, and a non-finite duration should return `BadDuration` and leave the previous file.